The function that turns raw key bytes into text for duplicate-key reports mishandles bytes that are not valid UTF-8. A stray continuation byte hits an undefined negative shift, and lead bytes 0xF8–0xFF are treated as four-byte starts. Each bad byte should appear as U+FFFD, and the duplicate should still be reported.

In keyText, the lead byte picks a continuation count, and the code point's starting bits are masked out with 0x3Fu shifted right by that count. This happens before the count is checked. For a stray continuation byte (0x80–0xBF) the count is -1, so the shift amount is negative and the behaviour is undefined, even though a replacement character follows. The chain also sends every byte from 0xF0 upward to three continuations. So 0xF8–0xFF can swallow three following bytes and build a code point that passes the 0x10FFFF check.

I'll write the classification as plain ascending ranges, with 0xF8 and up mapped to -1 like the continuation bytes. The mask is computed only after the guard has returned a replacement for invalid or cut-short leads. Tests should cover a lone 0x80, 0xF8 followed by 0x80, and a truncated 0xE2 0x82. The last two should give two U+FFFD each, since the leftover continuation byte is replaced on its own.